The index rebuild now looks at what already sits at a name before creating the temporary index file and the new index, but the fault-injection table lists no such step. A failed lookup should be reported like a failed creation, with the same message and the same files left behind. Otherwise the table no longer describes the real sequence of operations.

The table lists, in order, each file operation the rebuild performs and what a fault at that point must produce. Before creating nlindex.foo it goes straight from listing nl/ to kCreate. Before creating data/nlindex.bar it goes from reopening the temporary file to kCreate. The rebuild now probably inspects an existing entry at a name before writing there, as the new "is a directory; not replaced" cases suggest. That adds a kInfo call just ahead of each of those two creates, so the table needs a row for it, or the expected sequence falls out of step with what the faulty platform records.

I want a fault in that lookup to count as part of creating the file, not as a new kind of error. At the temporary file it should be Fatal("creating nlindex.foo") with nothing left. At the new index it should be Fatal("creating data/nlindex.bar", Left::kTemp), so the temporary file remains as it does when the create itself fails. The 0, 0 columns follow the existing create rows. I should still check how the table driver reads those bounds. The test pins down that a failing lookup stops the run before its create happens, and that it leaves exactly the state a failing create would.